URLs whose scheme is written in capitals or mixed case, such as "HTTPS://…" or "Http://…", are rejected as not being http or https URLs. Scheme names are case-insensitive, so these URLs should work exactly like their lowercase forms, both as client base URLs and as request URLs.

Right now `isHTTPScheme` takes the scheme text and compares it exactly against "http" and "https". `parseAbsolute` feeds it `parsed->scheme()`, which is the scheme as written. So an otherwise valid "HTTP://…" URL gets the badURL error "is not an http or https URL". I could lowercase the string before comparing, but Boost.URL already classifies schemes without regard to case through `scheme_id()`. Passing the `url_view` and checking for `boost::urls::scheme::http` or `https` avoids hand-rolled case folding. It also keeps the function free of allocation, which fits the comment that a URL that is only read is never copied.

The scheme stays as written, so the tests should pin down that URL building keeps "HTTPS://h.example/Base" and "Http://other.example/x" unchanged and does not normalize them. On the wire, I want both a client built on a capitalized base URL and a request with a capitalized absolute URL to reach the server. Any other place that compares scheme strings, such as port defaulting or TLS selection, probably needs a look too.